The `calc insurance`, `calc income-tax` and `calc minimum-wage` commands read the statutory figures from the database, but they ignore `--connection`, and the option is passed through to the calculators as if it were an argument. These commands should accept `--connection` the way `rates` does, so a user can point them at the right database. `calc severance` needs no database and should keep working without one.

Today RunStatutoryCalc hands its raw args to Insurance, IncomeTaxCalc, SeveranceCalc or MinimumWageCalc. Nothing strips `--connection` first, so it reaches the argument parsers. Nothing sets up a connection before the store is read either. The rates command has a similar gap: it writes Session().ConnectionText by hand in its own loop. I want one path for both. First TakeConnectionOption pulls the option out of a copy of args, and a malformed option returns 1. Then the copy goes to the calculators. Before the try block, every command except severance must resolve a connection, and it returns 1 if none can be had.

I'm not calling UseConnection directly. An in-process caller may already have a session connection, and an empty option must not override it. A small helper, UseGivenOrCurrentConnection, keeps the current one when nothing is given and falls back to UseConnection otherwise.

Tests should cover four cases. `--connection` is consumed and doesn't break parsing. Severance runs with no connection. A missing connection makes the others exit 1 with a message. An existing session connection is reused.